The fault rig runs its experiments in real time. Each module bus is opened in its own simulator on a COM-port link in the test folder, and faults come and go at experiment times that depend on how the machine happens to schedule things. A run can therefore deliver different samples from one attempt to the next, and under load it can fail for reasons that have nothing to do with the driver. The fault tests should give the same run every time, on any machine and under any load, as the engine, query and setup-dialog tests are also being made to do. They should still check where every sample came from and how far off its stamp is.

Right now SetUpLine calls SimulateOnDriverClock and then, for each port, builds a modsim::Bus, opens it, links it to the com file in the port folder and starts it, keeping it in a map of unique_ptr. Run lets hostsim run the experiment for the requested seconds on the real clock. Events fire in the first cycle at or after their time, so the cycle in which a fault appears, and which samples it touches, comes down to timing. TearDown closes each bus after the blocks are deleted. That timing dependence is why the rig is not repeatable.

The other fixtures are moving to a LineWorld. It holds modules on in-process lines per COM port, works on the manual clock, and hands out a Bus* from Attach(port) that Detach later ends. I want the rig on the same footing and not on some approach of its own. In SetUp, after PortFolderTest::SetUp, I switch to WinapiUseManualClock(1000000). I start the clock well above zero so that stamp arithmetic never sits near zero. The map now holds raw Bus pointers that the world owns, and SetUpLine attaches each port and asserts the result is not null. The driver_clock include and the SimulateOnDriverClock call go away, and so does memory, because nothing uses it any more.

On the manual clock nothing moves unless something moves it, so Run has to set the pace. I let each cycle advance the clock by 200 us in onCycle, before the events are checked, so that ExperimentTime keeps growing and the events still fall in the first cycle at or after their time. I set idleSleepMs to 1 so that a cycle that delivered nothing is followed by a 1 ms rest. The sleep moves the clock, and the modules' replies, which take their time at 9600 baud, get a chance to arrive. I also set realSecondsLimit to 120 as a guard, so a bug that keeps the clock from advancing fails the test and does not hang it. The offsets captured in onStarted still come from each bus's Now(), which now reads the shared manual clock.

TearDown needs more care. The blocks are still deleted first. Then the plug-in is finished if it is loaded, and that has to happen before world.Detach. Otherwise the driver may still hold ports on lines that no longer exist. After that the map is cleared, because its pointers are dangling once the world is gone. Dialogs are reset, and the real clock is restored with WinapiUseRealClock before PluginTest::TearDown, so that later test programs do not inherit the manual clock. I still need to check that FinishPlugin is safe to call here and that PluginTest::TearDown does not finish the plug-in a second time. The SetupDialog fixture follows the same order, which reassures me.

There are edge cases. A port listed twice in SetUpLine would make Attach either fail or return the same bus, and the assert catches the failure case. An event scheduled at time zero still fires in the first cycle, because the check is greater than or equal. Since onCycle advances 200 us per cycle, a fault window is resolved only to the cycle length. The checks that compare stamps with the ramp should already allow for that, but I will look again at their tolerances.

The existing fault tests should pass unchanged and do so on every run. What a test should pin down is that two runs with the same events deliver the same samples. It should also check that each sample's stamp stays within the expected distance of its ramp time, and that a fault window starts and ends in the cycles its times name.